The clock window only paints the time and date once, when it loads. Every second after that it has to be fed from outside the window, and the chime player is released through a callback that someone else must remember to set. Because of this, the window is not a complete clock on its own. It should run itself: it should keep the time and date current, play its chimes under the quiet rules and the screen-saver state, and shut its chime player down cleanly when it unloads.

Right now frmHorloge has private showTime() and showLongDate() methods. They read QTime::currentTime() and QDate::currentDate() directly, and Load() calls them once. Nothing inside the window advances the display after that, and nothing inside it plays chimes. Shut-down depends on a public std::function onUnload that some outside code is expected to fill in so the chime player gets released. The tooltip strings idleHint and playingHint also live on this side. The effect is that the window cannot be reasoned about or tested as a unit.

My plan is to make frmHorloge implement the ChimeHost interface from ChimeSequencer.h. It would override AfficherAide, AppliquerVisibilite, a showTime(text) that only sets the label, and refreshDate(today), which formats the date and then calls CouperDate so the layout trims the new width. The window would own the whole chain: a ScreenSaver, a SettingsQuietRules built from the config and the screen saver, a ChimePlayer, a SystemTimeSource, the ChimeSequencer, and a SecondTicker that calls tick(). Member order is important. The sequencer holds references to the other parts, so it has to be declared after them and destroyed before them. Unload calls closePlayer() in place of the removed onUnload callback and then stops the ticker. Load takes its first reading from m_timeSource instead of the system clock, and it starts the ticker only after CouperDate.

Anything that used to set onUnload or drive the face from outside now needs to be removed. I also need to look at where the hint strings moved, since they are ChimeHint::Idle and ChimeHint::Playing now. A test should drive the sequencer with a fake time source and check four things: the text passed to showTime, that refreshDate is called when the date changes, that the Interrompre menu entry is enabled only while the Playing hint is shown, and that closePlayer is called when the window unloads.